The single-calculation command and the strata-file command each carry their own copy of the logic that turns a selection problem into a message. One copy names options ("--error"), the other names columns ("error"). Each also builds its own list of which rows a results sheet marks as considered. The two copies can drift, so a fix or a wording change made in one place would be missed in the other. The messages and sheets should stay exactly as they are, but come from one shared definition used by both paths.

Right now CheckSelection switches over m_entry.Problem(). Each case other than None calls FillIn with hard-coded option names such as "--error", "--deff", "--rho" and "--cluster-size". The missing-error and missing-confidence cases also pass a RangeText. The strata path has a private ProblemText with the same switch and the same templates (required, designEffectTwice, needs), but it uses column names like "cluster_size". Separately, both the command run and SheetOf build sheet.considered by hand from ProportionPercent, DesignEffectConsidered(), ResponseRatePercent and PopulationSize. The result is two parallel switches and two parallel four-field initializers. That duplication is the whole problem.

I'll write one free ProblemText that takes the texts, the problem, a naming mode and the separator. It will return an empty string for None, so each caller only checks for empty. Inside, element names come from a NameOf helper that picks between OptionOf and ColumnOf. I'm assuming those return the same literals the old code spelled out. That needs checking, especially "--cluster-size" versus "cluster_size". I could instead pass in a table of names, but the mapping per element already exists, so an Options/Columns switch is simpler. ConsideredIn goes next to the sheet code and is declared with only a forward declaration of SurveySelection. The argument order to FillIn must be kept exactly as it is. "needs" takes the element that was given first, then the one it lacks. "designEffectTwice" takes deff, rho, cluster size.

A test should check the exact message text for every problem under both namings, including the range with a comma as separator. It should also check that None yields kDone and that the strata row result is not flagged as bad. Finally, ConsideredIn should give the same four flags for a selection that has rho plus cluster size but no deff.